A pixel shader whose entry point has a parameter with no name, such as "float4 main(float4 c : COLOR0, float : TEXCOORD0)", crashes glslang's HLSL front end while it maps the entry point's inputs and outputs. It takes the whole compile down with it instead of returning an error. Such shaders should fail cleanly with E_FAIL and an error naming the parameter, e.g. "parameter 2 of 'main' has no name". Ordinary entry points must keep compiling, including those with modifiers like in or uniform, array parameters, "main(void)", "main()", and unnamed parameters in prototypes of other functions.

This file already screens HLSL text for one construct that crashes glslang's front end. FindRedefinedGlobal tokenizes the source and refuses a global that is declared a second time before the text reaches glslang. An unnamed entry-point parameter is a second crash of the same kind: the front end falls over when it builds the entry point's inputs and outputs. The fix that fits is another check built on the same Tokenize and Is helpers, and it runs before compilation. Patching glslang is not the option here, because this layer exists to filter out such text.

The check has to find the entry point's declaration and nothing else. I walk the tokens at brace depth zero. I take the name of the entry function only when it follows an identifier, the return type, and comes right before "(". That excludes calls inside function bodies. Only the entry point matters, so an unnamed parameter in a forward declaration of another function, like "float4 Helper(float);", must not be flagged. Valid HLSL allows that, and glslang probably copes with it. I split the parameter list on commas at depth zero, counting both parentheses and brackets. That keeps "float2 uv[2]" and nested parentheses inside one parameter. An empty list, "main()", is skipped, and a lone "void" counts as named.

Deciding that a parameter lacks a name should stay conservative. I stop at ":" (the semantic) or "=" (a default). Up to that point, if every token is an identifier, I count the words that are not parameter modifiers. The modifiers are in/out/inout, uniform, const, precise, the interpolation modifiers, the matrix layouts and the geometry primitive types. If exactly one word is left, it is a bare type and the parameter has no name. Any token that is not an identifier, such as template angle brackets or an array bracket, makes me treat the parameter as named and leave it to the compiler. A false refusal would be worse than letting an odd case through. Because of this, "float4 c", "in float4 c", "uniform float2x2 m" and "float2 uv[2]" all pass, and "float : TEXCOORD0" is caught.

The function returns the 1-based position of the first unnamed parameter, or nullopt, so the caller can write "parameter N of 'main' has no name". The caller also passes the entry name, since it is not always "main". Wiring this into the compile path and raising the error with E_FAIL happens outside this file and still needs doing next to the existing call to FindRedefinedGlobal. The header comment at the top of the file should now describe both kinds of crashing text.

The tests need to pin down both directions. A failure case should use "float4 main(float4 c : COLOR0, float : TEXCOORD0)" and expect E_FAIL with the message naming parameter 2. The existing successful compile should be extended so that main takes an in parameter, a uniform float2x2 and a float2 array with a semantic. It should also call a helper that has an unnamed forward declaration. That proves none of these trip the check.